The GUI test helpers that build editors and test images still hand out raw pointers or a hand-written unique_ptr deleter built on destroyFree. Elsewhere, clients and editors are now created as owned handles that free themselves, so these helpers are inconsistent and each caller has to remember how to release the result. The editor and image helpers should return self-releasing owners, so tests cannot leak or double-free what they create.

In this test file, makeEditor wraps the result of createGUI<Editor> in a std::unique_ptr whose custom EditorDeleter calls destroyFree. makeFilmstrip and makeSolid allocate OwnedImage<RGBA> with mallocNew and return a bare pointer. The caller then has to free the image somewhere else. The same work across the project changes createClient to return Owned<Product>. The other editor tests now hold createGUI's result in an Owned<...> and drop their destroyFree calls, so createGUI probably returns an Owned as well. If so, wrapping that result in a unique_ptr no longer compiles, or at least makes no sense. I will make EditorPtr an alias for Owned<Editor> and initialize it straight from createGUI. I keep the alias so call sites keep working, and I delete the custom deleter. The two image helpers will return Owned<OwnedImage<RGBA>> built with makeOwned, so each image frees itself when its owner goes away.

I still need to check every caller of makeFilmstrip and makeSolid in this file. Any explicit destroyFree on the returned pointer has to go. Any place that hands the image to an API expecting ownership needs a move, and any place that wants a raw pointer should use get(). The image contents do not change: the per-frame RGB values and the half-transparent first column stay as they are. The existing tests already cover that pixel output and should keep passing. Under a leak or ASan run they should also show that nothing leaks or gets freed twice.